Reading every word of the current list from start to end, as the command-line list, the exports and the practice words do, is slow on large databases. The list is built to feed a grid a screenful at a time, and a whole-list pass gets no better treatment. We need a way to read the chosen fields of every row, in exactly the order the grid shows, quickly, from one consistent state of the file. The benchmarks should measure this on the 100 000-word database for the whole list, a random-order system list and a single letter.

The current list holds the row ids of its words and reads rows lazily, a few at a time, as the grid or a caller steps with next() or asks for valueAt(row, column). That fits a screen. A caller that wants every row is stuck with the same access pattern, though, and it probably pays per-row lookup cost. The file's read lock may also be taken and dropped repeatedly. I am adding a walk method on CurrentList that takes a list of field names and a visitor getting each row with its index. It runs inside one savepoint, so everything comes from one snapshot. It reads in one of two ways. The first reads the table in order and places each row into its list slot through an id-to-position map, a dense array when the ids lie close together and a hash otherwise. The second reads row by row in list order. An Auto mode picks between them.

I keep both modes rather than one. A letter range or a small subset may be cheaper row by row, and a scan of the whole table is cheaper for the whole list, so the benchmark compares Auto against the other choice in each case: all words against RowByRow, the random-order system list of a third of the words against RowByRow, and the letter against TableOrder. Each benchmark sums the length of the second field so that the read cannot be optimised away, and it reports the word count as a counter.

Edge cases: a list that is not active or has no ids returns at once. An unknown field, or one that is not a plain identifier, throws. The visitor can stop the walk by returning false. The order must match the grid even after an in-memory re-sort, and for reversed, random and lesson orders. The tests should check that the walked rows equal what valueAt gives row by row for each mode. The CLI list command moves onto walk as well.